Maximising or restoring a window currently triggers a full re-layout of its contents on the state change itself, even though a resize follows that lays everything out again. Only the edge grips need refreshing when the state changes, so each maximise or restore lays the contents out once instead of twice.

Today WindowView::changeEvent calls window_->AdjustLayout() on every QEvent::WindowStateChange. AdjustLayout does more than the grips: it runs client_->AdjustLayout() and then edges_->Update(). A maximise or restore also changes the widget's size, and resizeEvent already calls AdjustLayout. So the elements are probably laid out twice per state change, and the first pass may happen at the old geometry. The only state-dependent thing is whether grips are shown, since a maximised window has no edges to drag.

I'll add a small Window method that only calls edges_->Update() and have changeEvent use it. The full layout stays with resizeEvent. I still need to check that edges_->Update() reads the window's maximised state and not only its size. If a state change ever arrived without a size change, the grips would still update correctly. The comment gets rewritten to explain this split. A test should check that maximising hides the grips, restoring shows them again, and the client layout runs once per transition.